The main window class still carries the old Delphi-style name TMainForm. Other window classes are already moving to plain descriptive names, such as LanguageWindow and OptimizationWindow. The main form should get a matching modern name so the codebase reads consistently, and every caller, tests included, should keep compiling.

The shell has been dropping the T-prefixed, Delphi-flavoured class names. TMDILanguage is becoming LanguageWindow and TMDIChildOptimization is becoming OptimizationWindow in the window-kind registration. TMainForm is the next one. It is the class every GUI test constructs directly, either on the stack or through std::unique_ptr with make_unique. In this test file the settings tests build one, show it, and open the child with openWindow("TMDIChildSettings"). I am renaming the class to MainForm.

The rename changes only the type name, so these tests stay the same apart from the declaration. The string keys passed to openWindow, such as "TMDIChildSettings" and "TMDIChildBase", are registry identifiers and probably also persisted window kinds, so I leave them alone. Renaming them would break saved layouts. The other test files need the same edit, including the one that holds a unique_ptr member. I still need to check the main window's header and source, main(), and any friend or forward declarations. No behaviour changes, so the existing tests passing unchanged is the check.